Control collection drops every widget whose object name starts with "qt_", and everything under it. A control that sits inside one of Qt's own containers, such as a tab control's page stack, is never listed, so it does not follow window resizes. It should be collected like any other.

Today `collect` walks a parent's children. It skips menu bars, tool bars and status bars. Any child whose name starts with "qt_" is skipped outright, and the `continue` means nothing below it is visited. That was meant to keep out Qt's internal parts, but some of those parts are only plumbing. A tab control's page stack is one: the user's real controls live inside it, and they vanish with it. I still want the "qt_" widget itself kept out. I just need to look through it.

When a "qt_" child is not compound, I'll recurse into it with the same `parentKey`. Its children are then keyed as if they belonged to the real parent, and the stack adds no level of its own. If `isCompound(w)` holds, I still skip the whole thing. Descending into a compound's internals would turn its editor or view pieces into bogus controls.

A test should check two things. The expected controls, named or unnamed, come out in their order. A collected control also follows the window when it is resized.